When a conversion is stopped or fails partway, its output file stays on disk under the finished name. It looks like a completed conversion but is cut short. Such an unfinished output should be deleted instead. The termination notice should say that this happened, so front ends can tell the user. A file that was written whole stays, even if it then fails the read-back check.

Today the header promises deletion only for the empty placeholder: when the task is removed, cleared or stopped before it started, or when it fails before writing anything. A task stopped mid-run keeps its partial file. The engine tests even assert that it exists and has a nonzero size, and that a paused-then-stopped file plays. That leaves a truncated file that a user or script can easily mistake for a finished one. I want the converter to delete that file itself, since it knows whether the output was completed. I also want TTerminateInfo to carry an outputRemoved flag, so the run controller and the failure report can add a "removed the unfinished output" note. Otherwise those callers would have to guess from finished or error.

I will update the comments on SetOutputFile and Stop to match. The edge cases need care. The flag should stay false for a not-started task whose empty placeholder goes, because that is no output. It should also stay false when the file at that name is no longer the one the converter created, for example when the user swapped it out mid-run. That replacement file must survive. The tests should check that nothing stays after a stop, that the flag is set once real data was written, and that the replacement file is untouched. The StopWhilePaused expectation that the partial file plays has to go.